The uninstaller's question, asked when a game's folder has been moved away and it has to ask whether to uninstall anyway, is only covered by tests for an English installation titled "Tesselund". Nothing checks what a player who installed in French, German, Italian or Spanish sees. The game's own string table is gone with the folder, so the box's title, its question and the closing message could silently fall back to English, or be titled in a way the harness can't find. We want tests showing these boxes speak the installed language, that Return alone still answers no, and that yes removes the leftovers.

Today `Run` in this test fixture forks the uninstaller, then for each set of answer keys waits for a window titled "Tesselund" and presses the keys. It returns the window widths and the exit code. The title is hard-coded. A box titled "Tesselund (français)" or with any other localized STR_APP_TITLE would never be found: `WaitForWindow` would give 0, the loop would break, and the test would fail without saying why. So the first step is to let callers pass the title. I'm giving `Run` a title parameter that defaults to "Tesselund", so the existing cases such as `FolderGoneBox` don't change.

The other need is an installation in a real language. `Make` writes a small English table into MediaEngl, which can't stand in for the sample disk's French or Spanish strings. The machine fixture is gaining `UseSampleDisk`, which copies the sample disk's packages and the chosen media's strings.txt and records MediaDir in the registry. After that `Make` builds the setup from that table. On the uninstall side, `UninstallTexts` collects the title, buttons and MSG_UNINSTALL_ notices so the record can keep them. That matters because the game folder holding the table is exactly what is missing when this box appears.

The test is parameterized by media and by whether it answers yes. It loads the same strings.txt into a `StringTable` so expectations come from the disk and not from hand-written translations. It passes `language.Get("STR_APP_TITLE")` as the window title, which shows the box is titled in that language. It checks stderr for MSG_UNINSTALL_ANYWAY, because the box's text also goes there and that is easier to assert than pixels. For Return alone the exit code is 1, the moved data snapshot is unchanged, and so is the whole machine snapshot. For yes the keys are Tab then Return to move to the yes button, then Return on the closing box. Exit is 0 and stderr contains MSG_UNINSTALL_NO_FILES. The moved folder must stay as it was in both cases, since the uninstaller must never touch a folder that is no longer the game's.

I'm running the no-answer across all five media but the yes-answer only for MediaFran. Each run starts real windows, and one non-English yes path is enough to show the closing box is localized too. The widths count (two boxes on yes, one on no) is asserted first with stderr attached. If the title doesn't match, the failure then shows what the uninstaller actually said.

An edge case to watch is a key missing from a sample table. `UninstallTexts` skips empty values, so English stands in, and `HasSubstr` with the table's empty text would still pass. It's probably worth checking that each sample table defines these keys. Test names come from the media string plus a suffix, since `TestName` takes the human description and these cases have none. `PrintTo` gives readable parameter output on failure.